Every delivery to a receiving pin reaches it with a dynamic_cast from the handler to IOWBasicStream. This happens on the hot delivery path, and the cast runs even for pins whose class is known to be a receiver. We want the standard receiving pins (clock source, standard sink, bool state, and the signal layer's source pin) to be found as receivers without a runtime cast. Every pin must still answer exactly as the cast does, so that non-receivers give null and any receiver class outside the framework keeps working.

Right now QueryBasicStream checks that the handler's StreamPin() supports the IID. It then does dynamic_cast<IOWBasicStream*>(Handler). The pin classes that receive inherit IOWBasicStream next to their pin base, so the cast finds the sibling base through RTTI on each delivery. The framework already moves operation tests off dynamic_cast through OperationAs. The delivery lookup is the remaining cast on that path.

My plan is to give TOWBasicPin a virtual BasicStream(). Its default body in the .cpp keeps the dynamic_cast, so any receiver that does not override it still gives the right answer. TOWClockSourcePin, TOWStdSinkPin and TOWBoolStatePin in this header override it and return this. That is a plain base conversion with no RTTI. The header only needs IOWBasicStream declared up front. I am not going with a stored pointer or a flag on the pin, because a virtual keeps one source of truth per class. A comment on QueryBasicStream should say that the receiving classes answer for themselves.

Edge cases: a null handler still gives null. An unsupported IID gives null before BasicStream is called. Plain sources and sinks that are not receivers get null from the default. The test should loop over clock, clock sink, bool sink, bool state, plain source, plain sink and a test-only receiver that does not override. For each one it should check that BasicStream() and QueryBasicStream equal the cast, and it should also cover the unsupported-IID and null cases.